The bridge is about to run a poll loop's closing branch through its own short path instead of the interpreter's full step. The seeded poll-loop test only compares end state: registers, clocks, RAM and I/O. It would not catch a short path that drifts in the interpreter's instruction, call or cycle counters, the last PC, the cart's bus note, or in state that differs mid-sequence but happens to match at the end. It also never switches FastROM or runs an unconditional-branch poll. The test needs to cover these so that the held mode provably matches the every-step reference.

Today run_poll_programs builds random programs with PollProgramGen, runs each one 300 times with random master deadlines, and records a PollOutcome. The test then compares the held run against the reference in which every step is checked. It compares the CPU struct, master clock, cycles, open bus, RAM, SNES position, flags, ports and epochs, all read once after the last run. That was enough while every instruction went through the interpreter. A new inlined branch step, bridge_poll_branch, now does the interpreter's work by hand: two window reads, bus_cycles and bus_master updates, the cart's cpu_bus_address, open_bus, g_interp816_cur_pc, run_calls, and the base cycles plus one for a taken branch. Every one of those is a place where it could quietly differ.

Several of them appear nowhere in the current outcome. I add insns, run_calls and cycles as deltas of g_interp816_stats taken around the whole sequence, plus the final g_interp816_cur_pc and the cart's cpu_bus_address. The test compares all of these with EXPECT_EQ. Counters that differ would show that the short path skipped or double-counted an instruction, even when the guest-visible state ends up the same.

End state alone can hide compensating errors. A clock that runs one cycle long in one run and short in another, or an open-bus byte overwritten by a later access, disappears by the end. So after each of the 300 runs I push a snapshot into at_exits: the resume pc, master_clock, cycles, A, Y, P, open_bus, the interpreter cycle delta so far, and the bus address. One vector equality then pins the state at every run boundary, which is where the deadline and interrupts cut a loop.

The branch's bus_master charge depends on the bank's top bit and g_memsel, taking 12 instead of 16 when FastROM applies. The generator never writes MEMSEL, so only the slow path gets tested. I add a prologue case that loads 0 or 1 and stores it to $420D, and widen that pick from 5 to 6 so XBA still has its default slot. Programs run from $C08000, a high bank, so the fast speed really applies once MEMSEL is set.

The short path also treats BRA specially: it always counts 3 cycles rather than 2 plus a taken cycle. None of the existing loop kinds visibly close on BRA. So I add kind 14, LDA $4212 followed by BRA back, and widen the kind pick from 15 to 16. The loop never ends by itself. Only the deadline or an interrupt stops it, which is exactly when the held mode's deferred recording has to match the reference. I leave it with ends set to false, like the other open-ended kinds. The new value 15 probably lands in the generator's default handling, which still needs a look.

The new headers interp816.h and interp816_stats.h are included for g_interp816_stats and g_interp816_cur_pc. The bus address comes from rig.m.snes->cart, which is already reachable. What the test must pin down is that the short path, with and without FastROM and for both conditional branches and BRA, leaves counters, bus note, open bus and clocks the same as the interpreter step at every run exit, not only at the end.